In the print window, the Total, From and To record fields accept decimal numbers. A record count can only be a whole number within the allowed range. These fields should take whole record numbers only, checked when typing ends, in the same way across the export, PDF and mail dialogs.

Right now Load_Window attaches a QDoubleValidator with a C locale to Total_Text, To_Text and from_Text. The locale rejects group separators. That lets a fraction through, and the validator has no range suited to record numbers, so a value like "2.5" can reach the range logic. The PDF export dialog has the same loop. Send_Mail uses a QIntValidator capped at 999999. So the three dialogs disagree about what a count field accepts.

I'm going to drop these per-dialog validators entirely. The range fields will instead get their rule through the shared record-range wiring in Wire_Options, which gives each field a whole-number rule from 1 up to Most_Records. That keeps one definition for all dialogs. I could tighten the existing validator instead, but then the copies would keep drifting apart. Once the validator is gone, the QDoubleValidator include is no longer needed and goes too.

The width, height and margin fields keep their own validators. A test should confirm three things: a fractional or zero value in From, To or Total is refused, and a valid whole number typed there still updates the stepper and the range.